The menu bar tests repeat themselves on failure: loops that already name the current window or menu item in a scoped trace also print that same name after each expectation, so every failure shows it twice. The Edit menu screenshot also builds its own output path from the environment variable. I want plainer failure output and the screenshot saved the same way as the other GUI test pictures, with no change to what the tests check.

In the close-window and menu-update tests, each loop pass opens a SCOPED_TRACE with the window's object name or the item name, and then streams that same name onto the EXPECT_TRUE. gtest already prints the trace with any failure inside its scope, so the streamed text adds nothing. I'll drop the streamed part and keep the traces. The same pattern is being cleaned up in the menu commands, intervals and update check tests, so this file should match them. For the screenshot, SeparatorsArePlainLines reads QUORVANE_SHOTS into a QString, builds a path with QDir(shots).filePath, and saves the grab. The save's result is never checked.

I'll keep the opt-in guard, but test it with qEnvironmentVariableIsEmpty, since the value no longer needs to be kept. The save itself goes to guitest::saveShot(*edit, "editmenu.png"), so the path logic lives in one place. I still need to check that saveShot reads the same variable and puts the file in the same directory, or the pictures will move. I'll keep the ASSERT_NE on the EditMenu lookup and the adjustSize call before the grab. With QDir unused, its include can go, once I confirm nothing else in the file still uses it. No test needs to change: the expectations are the same, and a failure should still name the window or item through its trace.